When two modal dialogs are stacked over the desktop's main window (for example Tools > Options, then the Security page's New Password dialog) and the user clicks the main window below them, the window manager raises the main window and gives it the keyboard. The top dialog should then come back over the main window and hold the keyboard, so whatever is typed next lands in its field. This needs a real-display test. A modal stack that loses its top dialog behind the owner, or sends keys to a disabled window, leaves the user stuck or typing into nothing.

The test file already drives the desktop on a real X display. It uses DialogScript steps to act inside each modal dialog and m_x to send chords, raise windows and move focus. The existing tests cover a single dialog, such as the find dialog opened with Ctrl+F. None covers two stacked modals, where the main window is disabled under Options and Options is disabled under the password dialog. A window manager does not know about that chain. When the user clicks the main window, it raises that window and sets input focus on it. The backend then has to send the activation and the keyboard up the chain to the top enabled dialog and restack that dialog over the window the user clicked. A companion display-level test checks this for the main window and for the middle dialog. Here I want the same outcome checked end to end with real application dialogs.

The script opens Options and moves to its second tab, which is probably Security. It clicks the visible IDC_PASSWORD_BUTTON, and once "New Password" is shown it does what a user and window manager would do. It clicks near the main window's lower-left corner, where nothing of the dialogs should lie, then raises the main window and gives it focus. When a window manager is running, it also waits for the manager to catch up, because the raise and focus may be applied late. The next step types "secret". The last step reads IDC_TUVOUI_PASSWORD, which is why I need the TuvoUI resource header. It also asks m_x whether the dialog is stacked above the main window, then cancels both dialogs.

I could post WM_ACTIVATE or SetFocus calls directly. That would only test the Win32 layer and miss the real fault, which is how the backend answers X focus and stacking changes it did not start. So the test acts on the display itself and checks the X stacking order. Checking only GetActiveWindow would not show that the dialog is still visible to the user.

There are edge cases to handle. Without a window manager, the click alone does nothing, so the explicit raise and focus make the test behave the same with or without one. The typed text and the stacking result are recorded inside the dialog step and asserted after the dialogs close, with messages that say what failed. If the password dialog never opens, typed keeps a sentinel string, so the failure is readable. The test also asserts that the script ran to completion, with pending() at zero.